The pitch chain and the monitors both pass every frame's microphone block through the upward decimator, which walks its phase down one input sample at a time. That inner loop is about to be reworked for speed, but nothing measures the decimator on its own. I want a benchmark for it at the pitch chain's step of 16 and the monitors' step of 1, reported per input sample, so any gain or regression is visible.

The existing benchmarks time whole paths: the pitch analyser update for two players and the mixer's 256-frame device period with both monitor rings. Any cost inside `PitchUpSource::Update` is mixed into those numbers. That loop steps `phase_` down one input sample per iteration. At step 16 that is sixteen trips through the inner while for every output sample, so it is probably a real share of the pitch path. To compare a reworked loop against the current one, I need the decimator measured alone. I also need to check that the rework gives the same samples bit for bit, which is a test's job rather than the benchmark's.

Feeding it through a mic factory would add noise, so I'll write a small `AudioSource` that hands back a fixed block and does nothing in `Update`. The block is 735 samples, one frame at 44100 Hz and 60 fps, made with the file's `Tone` helper. The `PitchUpSource` gets a capacity of 16384, large enough that even step 1 never clips the 735 outputs. Each iteration calls `Update` with a 60 fps dt and passes `GetSamples` to `DoNotOptimize`. Items processed counts input samples, so both steps compare on the same basis. The file needs the `audio_source.h` include.